When the mouse moves fast, pointer moves pile up in the message queue and each is handled separately, so painting lags behind the cursor. Pointer moves still waiting should merge into the newest one. A stroke must still keep its full length.

Today `MessageQueue::post` appends every message, so each pointer move waits its turn and the loop handles them one by one. I want a move that arrives while another move for the same window still sits at the back of the queue to replace that move. I only check the back, not the whole queue. If I folded moves across button presses or other messages, the order would change and a stroke could start or end in the wrong place. Moves for a different `target` stay separate. Whoever posts pointer moves will need to use the new entry point, and that still needs a look.

The risk is that dropped positions shorten the stroke. The length is probably measured from the last handled position, so the jump from 20 to 80 should still count as 60 pixels. The test should start a stroke and post three moves that merge. After one pass it should check that the queue is empty, that the drag sits at x 80, and that `strokeLength` is 6.0.